The cheaper standard fill can only be tuned by how many of its finest pyramid levels it skips. It still runs the full count of matcher passes at the finest level it does match, which is wasted effort for a caller that needs only broad shapes. Callers want a way to also cut the passes at that level, so the standard fill gets cheaper again. This must not change results for callers that leave the setting alone.

Today PatchFill::fill takes an int skippedLevels. Each of the n finest levels, but never the coarsest, takes the bilinear enlargement of the level above it. Every level that is matched still gets passesFor(k, coarsest) passes, and that count also sets the progress total and the advance steps for the skipped levels. The blended fill passes params.standardSkippedLevels = 1 because it needs only the broad shapes, but it pays full passes at level 1. I'm grouping the knobs into a small struct, not adding a second trailing int, so the call reads clearly and can grow later. Its default {} keeps the old behaviour.

Inside fill, one passesAt(k) helper must feed the progress total, the skipped-level advances and the matcher loop, so progress still adds up. The override applies only when finishPasses > 0, k equals skippedLevels, and k is below coarsest. The coarsest level always keeps its usual count. The Params field, the blended fill's two call sites and the variant comparison need updating. A test should check that the default shortcut gives the same bytes as before, that the progress still ends at its final step, and that the coarsest level ignores finishPasses.